The cost model's tie test between two cascades uses only a relative tolerance of a thousandth. Because of that, a cascade that goes through the same intermediate rate with many more phases can come out slightly cheaper on paper. It wins even though its filters are no better and it carries far more coefficients. Such near-equal prices should count as ties, so the cascade with fewer coefficients is preferred.

Today macs_tied takes two raw MAC/s totals and calls them tied when they differ by at most macs_tie_tolerance times the larger. The trouble is the ceiling in Kaiser's length. Each stage's tap count is its continuous part plus one to two taps of rounding. For cascades through the same intermediate rate the continuous part is the same, but the rounding is spread over L phases. So a cascade like 44/22, 132/11 instead of 2/1, 12/1 can price a little under a percent lower, well past a thousandth. That gap is only rounding.

Widening the relative tolerance would be the wrong fix, because it would also hide real differences. Instead, in price_cascade I accumulate output rate divided by stages[i].l for each filtered stage. That is what one extra tap per phase would cost. I store it in Price, and macs_tied then takes two Prices and also allows twice the larger grain. Its callers and the header doc have to change with the signature. A test should pin the grain of the 2/1, 12/1 cascade from 8000 Hz at 16000/2 + 192000/12, and check that the two cascades tie. It should also check the bound on both sides, and that zero against zero still ties.